Reading a policy with notes records a place for every value and searches every choice a second time for ignored keys. A build only needs its rules and the part of a rule an error is about. It should be able to ask for only that, so it stops paying for notes it never uses.

Today, when notes are attached, the reader records every value it reads into `places`, each with its rendered location path. For choice values it also walks the parsed tree again through `note_tree_keys` to collect ignored keys. The engine only looks up rule list members ("rules[N]") and one sub-part of a rule for a compile error, so most of that work and text is wasted. I'll let `ReadNotes` carry a list of wanted keys and a flag for ignored keys. Both default to the current behaviour: an empty list means every place, and the flag starts true. A filter on the notes fits better than a separate reader mode, because the readers already consult the notes at each place.

List members are always kept, since the engine finds rules by index. The choice reader must still note ignored keys when its own place is filtered out but ignored keys are wanted. That is why `ChoiceReader` needs an else branch. Tests should check that default notes match the old output. They should also check that a filtered run keeps "rules[N]" and the named keys and drops the rest, and that turning the flag off leaves `ignored_keys` empty.